On crowded plots, labels end up too far from their points, so it is hard to tell which label belongs to which marker. Crowded markers also shrink more than needed: a size-10 marker drops to 6. Labels should stay close to their points, and crowded markers should keep more of their size while staying readable.

Right now the label placer tries places beside the marker and then rings further out at distances 8, 18, 30, 46 and 66. kFarthestLabel lets a label stand up to 90 pixels from its point's centre. In dense maps the outer rings win, and the label floats so far away that the leader line is the only clue to its owner. I want to pull the rings in to 8, 16, 26, 38 and 52 and lower kFarthestLabel to 64. That keeps the same number of candidate places, so the search still has choices, but every ring beyond the first sits nearer. The catch is that some labels may find no free place within that distance. LabelPlace documents an empty rect as "not drawn", so those labels get dropped rather than overlapping. I need to check that this does not break EveryKindOfMapStaysReadable. ExpectReadable still has to prove that no two labels intersect and that no leader crosses another label. I am also turning its nested loop into an early-continue form so it reads more plainly.

The crowded-marker rule needs adjusting too. The tests should now expect a size-10 crowded marker to become 7.5 and translucent, not 6. A size-2 marker should stay at 2. A new case should pin the middle ground: 3.5 shrinks to 3. That probably means a gentler shrink factor with a floor that it never goes below, though I still need to confirm the exact rule where the marker look is computed. The uncrowded line case and the empty case should stay at 4 and opaque.